Every step's arguments are stored in one shared Step struct that keeps collecting fields (pid, path, expected, file_size and many more), each used by only a few steps. A new step means editing that struct and a central table. Each step should own its arguments and live beside its routine, so adding one stays local. The expectations header should stop exporting its per-row checks.

Right now the expectation checks read a shared Step directly: name_holds uses s.pid and s.expected, file_holds uses s.path and s.file_size, and the header declares expect_name, expect_screen and the rest so the central step_table.cpp can point its rows at them. Arguments go into Step through member pointers in a std::variant over the field types. That is why every new argument makes Step grow. I want each row to carry its own small record, such as Name with a pid and expected text, Text, and File with a path and size. Each routine then takes its record, and the row sits in expectations.cpp next to the routines.

Once the rows live in the implementation file, the per-check declarations in expectations.h have no callers outside it and can go. check_expectation stays as the entry point. I'll add a line in the header comment saying where the rows and routines are. Because an argument's field has to belong to its row's record, a check_field guard is needed. A test should parse each expect step and confirm its arguments land in the right record, and that the messages for held and failed checks stay the same.